When a flash compare finds a chunk that differs, it reports a mismatch at once, even when a read was simply damaged on its way. We want a differing chunk read again. A dump should have a damaged first read put right. Unstable reads should be reported as their own failure.

Today the compare sink takes each chunk as a dump writes it and reads the expected bytes through CExpectedBytes::Read. It records differing ranges with no second look, so one damaged transfer shows up as "differs". To check again I need two things. The first is a way to capture a single re-read of a chunk into memory, which is a small CFlashCaptureSink. It copies into a fixed buffer and returns 0 when the data would overrun the room left, so the caller can treat that as a failed read. The second is a way to fix the expected side when it is a dump's own first read. For that I give CExpectedFile a Replace that loops pwrite, retrying on EINTR and after a short write, and fails on any other error or a zero write. It only writes when the file was opened writable. An image's expected bytes stay the reference, and the base Replace returns false for them.

The JSON error object also needs to carry the range for the unstable-read failure kind. Tests should pin these cases: a chunk that differs once and then reads equal counts in DamagedReads; a dump file gets its chunk rewritten and Replaced() goes up; a non-writable file refuses the rewrite; and the capture sink rejects data that overflows its room.